Every vendor client (Ark, Anthropic, DeepSeek, OpenAI-compatible) repeats the same small pieces. Each writes its own lambda that turns a failing response body into an error message, differing only in the code key. Each also builds its "tools" array by hand. This duplication should be folded into shared helpers so the clients stay short and consistent.

In ArkResponsesClient::send, the request gets an inline lambda over body and status that calls VendorPayload::errorBodyMessage with "code". Anthropic does the same with "type", and DeepSeek also with "code". In makeRequestBody, each client makes body["tools"] an empty array and pushes makeToolDefinition(tool) for every tool. I will add VendorPayload::errorBodyRule(codeKey). It returns a std::function that captures the key by value, moved in, so the closure still holds a valid key after the call returns. I will also add a protected static LLMVendorClient::toolDefinitions that takes the tools and a plain function pointer to each client's static makeToolDefinition. A function pointer is enough here, since every definer is a static function with no state.

The behaviour must stay the same. Tools still come out in order and only when the list is non-empty. Ark's tool_choice stays "auto". In DeepSeek, the loop that collects tool names for the log now runs on its own, and "tools" is set after the log line. The header needs <functional>. Tests should pin down the exact tools array and the error messages for both code keys.